The camera estimator tests mostly check that things line up, not that the numbers are right. The verification test uses exact matches, so every reported error is zero and a wrong error sum would still pass. The data's depth normalisation and its normal equations have no direct test. The only degenerate case covered is too few matches. The robust test counts true inliers found but never limits how many outliers are accepted. I want tests with hand-computed answers, derivatives checked against finite differences, and degenerate inputs that must fail without touching the caller's model.

Today the file has five tests. The first runs the robust loop on five noisy scenes of 500 matches, half of them outliers. The second feeds five matches and expects the model untouched. The third checks the verification rules: a point on the camera plane, one behind it, a far-off match, an odd last match, the strict threshold, a required match behind the camera, and the inlier SSE. The fourth compares four-wide verification with one match at a time for many lengths. The fifth covers the samplers. In the rules test every image point is exact, so `error` and `sse` are checked against 0.0. A bug that dropped or doubled a term in the accumulation would go unnoticed.

I want the rules test to carry errors that can be worked out by hand. I move match i's image point 0.001·i along x, so its squared error is 1e-6·i², and I drop the separate far-off match. With threshold 3e-5, match 6 (3.6e-5) fails and the inliers {0,1,4,5} give 42e-6. At 4e-5, match 6 passes as the odd last one and the total is 78e-6. The inlier SSE over {3,6} gives 36e-6 because match 3 is exact. Threshold 0 still passes nothing, even match 0 with error zero, which pins down the strict comparison. I also add a normalisation known answer: six points on the optical axis at depths 1 to 6. The mean 3.5 moves into t, and the upper-middle median 4 gives a scale of 0.25. Denormalising must give back the original camera.

The data class gets its own test. On 41 matches, an odd count, with a camera slightly off the truth, `ComputeSSE` must equal the per-match sum. That covers the grouped summation the removed four-wide test was probing. Normalising must leave that SSE unchanged within looser rounding. The normal equations must agree with the shared finite-difference helper, and the scaled system must have a unit diagonal. At an exact pose, A must be half the Hessian. I considered keeping the four-wide comparison as it is, but the known-answer errors and the odd-length SSE check cover the same ground more directly. The samplers test leaves this file too. I still need to check that distinct draws, PROSAC's forced last element and the ARSAC/PARSAC bin failures are covered somewhere else before removing it.

The robust test drops to three scenes of 501 matches, again an odd count. Besides finding at least 95% of the 251 true inliers, it allows at most two accepted outliers, so a loose threshold can no longer hide behind a good recall. The checks on rotation, centre error and sorted inliers stay.

Degenerate inputs get one table-driven test: five matches, every world point in one place, collinear world points, and a NaN image coordinate. In the first three cases `RunLoRansac` must clear the inliers and leave the model as identity. `SolveNonMinimal` must fail with no models in all four cases. For the NaN case I skip the robust loop, since it probably just leaves that match out rather than failing.

Two edge cases in normalisation need explicit checks. With the camera behind every point the median depth is negative, so the scale must stay 1 while the mean is still subtracted, and the round trip must restore the camera. With every match on the optical axis, rotation about that axis changes nothing, so its column scale must come out as 0 rather than the result of a division by zero.